When a typed answer runs past column 80, the console wraps it onto the next row. On the bottom row that scrolls the whole screen up a line, moving the prompt and everything above it. Backspacing then has to chase characters to wherever the scroll moved them, and a resize of the window while typing has to track every one of those places.

I want an answer to stay on its own row and scroll sideways, with visible marks showing that text is hidden at either end. The cursor must always stay in sight, a wide character must never be cut in half, and nothing above the line may scroll. A prompt that leaves almost no room should start the answer on the next row. A line that has scrolled sideways should survive a change of window height and keep scrolling on the new bottom row.

Today ReadLine echoes each typed character at the cursor and lets it wrap like printed text. The old test shows the consequence. Starting at column 71 of row 25, fifteen letters push the screen up one row. After eight backspaces the answer "abcdefg" sits on row 24 with the cursor at row 24, column 78, and row 25 is empty. To make this work, the console keeps typed_places_, a list of screen positions for the typed characters, and LayOutAgain rewrites the row of every entry when the window height changes. That bookkeeping exists only because the line can spread over rows and be moved by the scroll.

I want the line to be a field on one row, running from where the prompt left the cursor to column 80. I'll make it a small LineField class that owns the characters, the cursor index and the first visible character, and redraws the whole field on every edit. The alternative the current code suggests is to keep incremental echo and patch the wrap handling. That keeps the scroll, and with it the disturbance to everything above the prompt. Redrawing a bounded field is simpler to reason about: Home, Delete, insertion in the middle and pastes all reduce to "change the vector, draw again".

To draw, the field needs each character's width and how it is shown. I'm reshaping TypedChar to hold an optional code page 437 byte, a vector of marks and a cell width, replacing the boolean flags. The hidden-text signs are 174 and 175 in code page 437, which are « and » in Unicode, with "<" and ">" on a terminal that has neither. They get their own attribute. The field also remembers the cells under it, so columns the line has not reached keep whatever the row showed before. Because the field now lives on one row, LayOutAgain only has to move a single typed_row_ rather than a list of places.

The edge cases are exact, and I'll pin them down with the field at columns 71 to 80 of the bottom row. Nine characters fit with the cursor after them at column 80, since the cursor needs a cell of its own. A tenth character pushes the start out, so the field shows « followed by "cdefghij". Home on a twelve-letter line shows "abcdefghi" and », with the cursor at 71. Moving to the middle hides both ends. Backspace brings the start back. A 16-character paste shows « and the tail. A wide character that would straddle the right sign leaves a blank before the » instead. After the left sign, the visible wide characters start right at column 72. In every case row 24 must stay empty and the cursor must stay on row 25. The wide-character cases return only "ab" and "a" as answers, presumably because characters outside code page 437 carry no byte into the answer.

A prompt that ends near column 80 would leave a useless field. In that case the line should start on the next row. The test prints 75 dots on row 5, types "answer", and expects it on row 6 with row 5 untouched. For the resize case, a line on row 35 that has scrolled sideways should appear on row 40 or row 30 unchanged. It should then keep editing there: one more letter followed by two backspaces ends as « and "defghijk", with the cursor at column 80.

Other callers probably need a look. The search prompt tests elsewhere no longer expect the answer to be cut off at a length set by the room left on the row, because a sideways-scrolling line can hold a 100-character answer whole.